When the converter's standard output is redirected to a file or pipe but standard error is still a terminal, the progress line on standard error is erased and redrawn before every converted file. This makes it flicker and hard to read. The progress line should be cleared only when something is actually about to be printed on the terminal.

Right now ConvertFiles calls progress->Clear() after each WaitFor, whenever a progress line exists. The line is shown only when stderr is a terminal. But stdout may be redirected, so a per-file line on stdout never reaches the terminal. Clearing for it just wipes the counter and forces a redraw. I want ProgressLine to know whether stdout shares the terminal. So the constructor takes that as a required bool, and OutputOnTerminal() exposes it. main generalises the isatty helper to take a stream and passes IsTerminal(stdout).

The clear condition becomes: the outcome has errors, since those go to stderr and so to the terminal, or we are not quiet and stdout is on the terminal. Errors must always clear regardless of the stdout setting. Making the bool a required constructor parameter rather than a default forces every caller to decide, so the existing ProgressLine test passes true. A test should check that with stdout off the terminal and no errors, nothing gets cleared between updates.